The model page has no way to ask for prediction intervals. Today a forecast comes out as a single line of point values. A user cannot see how uncertain those values are. The session is going to support interval bands at 80 % and 95 %, computed from rolling-origin evaluation, but nothing on the model page turns them on or shows whether they are on.

The model page needs a check box next to the negative-forecast one. It should follow the session's setting both ways and carry a tooltip that explains the extra cost. When the setting changes, the forecast on display should gain or lose its interval columns.

Right now the model page mirrors the session through Reflejar. Each control writes back only when reflejando_ is false, and the page emits signals such as valoresPreverCambiados and puntosSinUsarCambiados so the main window can react. CBPrevNeg is the closest precedent. It is a right-to-left check box that calls sesion_.PonerPrevisionesNegativas on toggle. The intervals switch should be built the same way. It gets an object name, CBIntervalos, which the test driver can click. It gets a toggle lambda guarded by reflejando_ that calls sesion_.PonerIntervalos. It goes on the next grid row below CBPrevNeg, spanning both columns and aligned left.

The reverse direction runs through a new Sesion::CambioIntervalos flag. When the flag is set, Reflejar checks the box from sesion_.Intervalos(). At the end it emits intervalosCambiados, after the existing emits. I considered letting the window listen to the check box directly. That would miss changes that start in the session, such as loading a session or undo, and it would break the pattern the other controls follow. Routing through Reflejar means the window's MostrarIntervalos runs whenever the session's state changes.

There are edge cases. setChecked inside Reflejar fires toggled, but reflejando_ should already be set there, so the value is not written back. I should confirm the guard covers the spot where the new branch sits. The initial Reflejar(~0u) syncs the box at construction. It also emits intervalosCambiados before the window has connected to it, which is harmless. The tooltip has to say that each calculation now also evaluates the model at rolling origins. That warns the user that the switch makes computing slower.

Other pieces have to change too. The header needs the new signal and the member pointer, and the header comment should mention the new box. Sesion needs Intervalos, PonerIntervalos and the change flag. The window has to connect intervalosCambiados to MostrarIntervalos. A test should pin down several things. Clicking CBIntervalos changes the session's setting and shows or hides the four band columns on a freshly computed table. A session-side change updates the box without recursion. After toggling, the box and the session agree.